Merging decks still edits the receiving model's syntax tree directly. It splices cards into it, adds blank and title lines, and then patches the id indices by hand. The model now owns its tree and keeps its indices and cached reads in step with every edit, so these raw edits bypass that bookkeeping. Merge, and the collision check before it, should change and query models only through the model's own operations. After a merge, the ids, the line breaks and any added title must come out the same as they do now, with nothing left stale.

Today `take_groups` calls `take_all` on the other model's tree and then resets the model by assigning a fresh `Model()`. `Group::add` works out each card's id record through `edit::index_record(card, card.kind())`. `position_for` takes a bare `Cst&` and inserts blank cards with `insert_at`. `insert_groups` splices every part in with one `insert_many`, then walks the new slots, giving each card a line break if it lacks one and calling `enter_id` for each recorded id. `merge` itself calls `keep_alive`, `reserve` and `add_title` on `model.cst`, and `shared_ids` reads `slots_of`.

All of that assumes the tree is a public field that anyone may change. The model now holds state that depends on the tree: the ids repeated within an index, the end of the last material's entries, the cards whose values have been read. An edit made behind its back leaves those caches describing text that is no longer there. So I want the tree reachable only read-only, through `cst()`. Every change goes through the model: `take_all` and `keep_alive` on the model, `reserve` on the model, `insert` for the blank separators, and `end_with_break` taking the model. For the collision scan, `slots_of` becomes `index(kind)`. The id record comes from `model::index_record(card)`, which reads the kind from the card, so nothing can pass a kind that does not match.

For the splice, I could keep the per-slot `enter_id` loop and just route it through the model. But a model that is handed the ids together with the cards can index them as part of the same operation and never sits half-indexed. So I collect, for each source deck, a span over that group's `ids` next to its moved-out cards, count them, and pass both to a single `put`, which returns the first slot. The spans stay valid because only the cards are moved out of `g.kinds[k]`, not the ids, and `groups` outlives the call. The line-break repair then becomes a plain loop over `first` to `first + count`. Its check is unchanged: only the last card of a deck can lack a break, and here it would run into the next card.

The title needs care. `add_title` now works through an edit guard, so `merge` opens one on the model, adds the title and commits. Without the commit, the guard would take the title out again. It still happens only when `count > 0` and the deck has none. In `position_for`, the `while (!position)` loop keeps its shape. It gives the last card a break only when the order is non-empty, then appends a blank at `cst.size()`. Since `cst` is a const reference to the live tree, `placement` sees each new blank. In `insert_groups`, the card before `position` still gets a break only when `position > 0`.

The old code reset the source model by assigning a fresh `Model()`. I am relying on `Model::take_all` to leave the source empty and consistent, indices included. That still needs a check against its definition.

Tests should pin down several cases. Merged ids must appear in `index(kind)` with the slots of the cards that were put. A source deck whose last card has no line break must not run into the next merged card. Merging into a deck without a title, or into an empty deck, must gain exactly one title line and the blanks that the block placement needs. `shared_ids` must still report the same collisions. Finally, the models taken from should end up empty.